Blocking D-Bus method calls are made by calling sd_bus_call directly in several places: this BlockingBus, the echo test helper, SdBusCaller and OperatorBus. I want all of them to go through one shared path, so that any change to how blocking calls behave reaches every caller.

Right now BlockingBus::call checks that the message is valid. If it is not, the result is -EINVAL and no call is made. If it is, the code calls sd_bus_call with timeoutMs multiplied by 1000 to get microseconds. On success the answer is adopted into a BusMessage, and on failure the error handling that follows takes over. Other call sites do much the same with their own timeouts: 10'000'000 microseconds in the echo helper and SdBusCaller, and kCallTimeoutMicroseconds in OperatorBus.

I plan to add one helper, callBlocking, in remoting/common, with the same argument list as sd_bus_call. Each call site then changes only the function it calls. The -EINVAL guard, the timeout conversion and the ownership of error and answer all stay as they are.

The helper must accept a null error pointer, because SdBusCaller passes nullptr. It must also keep sd_bus_call's convention of returning a negative value on failure, since every caller tests for that.

Tests should check that:
- a successful call still produces an adopted reply;
- a failure still fills in the error;
- a null message still returns -EINVAL without touching the bus.